Ctrl+Q only quits Velmora when a main window has the keyboard. If the Quick Look preview, the settings window or a sheet over the main window is in front, pressing Ctrl+Q does nothing, and the user has to go back to the main window to quit. Quit belongs to the application, not to one window. Ctrl+Q should quit from any Velmora window that has the keyboard, and it should run the same single, orderly quit as the menu command: the settings are saved, running transfers are ended, and the application exits once with status 0.

Today `MainWindow::createMenus` puts `quitAction` in the File menu with `QKeySequence(Qt::CTRL | Qt::Key_Q)` and connects it to `quitRequested`. A menu action's shortcut is only live while its own window is active. So when the preview window, the settings window or a `QDialog` opened as a sheet on the main window becomes the active window, the key has nothing to go to. Each of those is a separate top-level window, so the main window's action never sees the key.

I don't want to add a Ctrl+Q action to the settings window, the preview and every dialog. New windows would keep missing it. Giving `quitAction` an application-wide context is also a poor fit, because each main window has its own `quitAction`. Several application shortcuts with the same key would probably be reported as ambiguous and none would fire. So I'm adding one owner at the application level, `QuitShortcuts`, held by `VelmoraApp` next to `AppDelegate` and given the same `[this] { quit(); }` callback. `QuitShortcuts::key()` becomes the single definition of the key, and `MainWindow` uses it for the menu action so the menu still shows Ctrl+Q.

The hard case is the main window itself. There, both the menu action and the application-level handler could react to the same key press. The user must get one quit, not two, and the app must not go silent because of an ambiguity. How `QuitShortcuts` steps aside when a window already has a Ctrl+Q action of its own needs care when I write it. The doc comment on `VelmoraApp::quit()` should also say that the Quit command can now come from any window.

The test runs four cases: a preview of a real temporary file through `QuickLookPreviewManager`, the settings window from `showSettings()`, a `QDialog` opened over the main window, and the main window itself. For each case it clears `exits`, makes that window active and checks that it really is the active window. It then sends Ctrl+Q with `QTest::keyClick` and expects `exits` to be exactly one 0. The main-window case catches a double quit, and the other three catch a missed one. Each case closes what it opened so the next case starts clean.